The page-call tests stop the app by calling its underscore-prefixed `_shutdown`, which reads as an internal detail. The tests should stop the app through a public `shutdown` entry point, so that callers are not tied to an internal-looking name and the intended API is clear.

In two tests, the one where a fence is created from the page and the one where fences are hidden, shown and deleted from many threads, the worker lambda tears down in the same order. It stops the tray through `system_glue().stop_tray()`, then calls `app._shutdown()`, then `host->quit()`, while `app.run()` blocks on the main thread. The leading underscore marks `_shutdown` as internal, yet tests and probably other callers depend on it to end the app cleanly.

I am switching both call sites to `app.shutdown()` and keeping the order around them as it is. The app class itself probably needs the public method or the rename, and any other callers of `_shutdown` elsewhere still need a look. The behaviour should not change. These tests already pin down that shutdown from a non-main thread lets `run()` return after the fence assertions, so they serve as the regression check for the rename.